Names with "Ò" or "Ó" in them, like "ÓSCAR", are misread when a list is parsed. These letters are treated as quote marks, so they open or close fields, split or merge columns, and even make a plain line look comma-delimited. Only the real double quote should act as a quote. Accented letters should always stay as ordinary characters in names.

Today `isQuote` treats the double quote and the two code points 0x00D2 and 0x00D3 ("Ò" and "Ó") as quote characters. `classify` also sends any line containing either letter that gets past its tab check down the comma or merge path. In the encodings a list is read in, those are real letters in names. A value like "ÓSCAR" therefore starts a quoted span in the middle of a field, and a line with no comma and no double quote gets classified as `commaDelimited` or `merge`. I considered narrowing the rule, for example only treating "Ò"/"Ó" as quotes at field boundaries. But that still breaks names that begin with "Ó", and it is guesswork. The clean fix is to drop the two constants and let only u'"' quote, both in `isQuote` and in the `classify` check.

The comment in the `ListFamily::Comma` branch of `rebuild` mentions commas read from "the other two quote letters". It has to be reworded, while the rule itself (quote the whole line when any field holds a comma, or when `rawHasQuote`) stays as it is. Other callers of `isQuote`, and any tests that expect "Ò"/"Ó" quoting, still need a look. New tests should check that "ÓSCAR" and "JOSÉ ÒLIVER" stay intact inside both tab and comma lines. They should also check that a line whose only special character is "Ó" is not classified as comma-delimited, and that double-quoted fields containing commas still parse and rebuild quoted.